The rename tool's "add files" dialog is its own private file picker, separate from the shared common dialog the rest of the program uses. Because of that, it always opens wherever Qt decides, forgets the folder last chosen, and reads typed names badly: a typed dot-file is dropped, and names that contain quotes break when several are picked. Meanwhile other shared dialogs can start in the program folder, and a save right after an import offers to overwrite the file just read. One shared dialog should do all of this right, including choosing several files.

Today the shared dialog's helper builds a plain QFileDialog with the native dialog allowed, ExistingFile for open and AnyFile for save, and returns the first of selectedFiles(). CommonDialog::show(open) fills a request from Filter, FilterIndex, InitDir and FileName, calls the chooser, and writes the answer back into FileName. It can return only one file. When InitDir is empty it sends nothing, so the dialog starts wherever Qt puts it. The export path works around this with its own exportStartFolder(), and the rename tool works around the single-file limit with its own chooseFiles(), FilePicker and NameOnlyIconProvider.

Rather than keep three patched copies, I want the common dialog to take on all of this. I am moving the name-only icon provider in as it stands. The standard provider reads the first bytes of every listed file to guess its type, and that read changes the access date, which the rename date rules can use. That reason applies to every dialog, not only the rename tool's. The provider only takes effect on Qt's own dialog, so DontUseNativeDialog becomes the setting for all callers. I am adding a multiple flag to the request, which selects ExistingFiles, and a chosenFiles list that comes back with the result. CommonDialog gains ShowOpenMany() and a FileNames list. For single picks, FileNames holds just the one FileName.

The name box needs its own reader. The rename tool's FilePicker only handled the case of the whole text naming one file. Qt's parser splits at every quote, and it prefers a selection in the list over the typed names, so a typed dot-file, which the list doesn't show, is lost. My FilesNamedInBox first tries the whole text as one file. If that fails, it requires surrounding quotes, splits the inside on quote-space-quote, and rebuilds names by joining pieces back together until every name is an existing file. This handles a name that itself contains that sequence. The search can branch, so I record start positions already known to fail ("dead") to stop it from repeating work. FilePicker::accept applies this only to open dialogs. It accepts a single match, or several matches when the mode is ExistingFiles. Anything else falls through to Qt, so save dialogs behave as before.

For where the dialog starts, DefaultDialogFolder() takes over the export logic: the documents folder if it exists as a directory, otherwise platform::dataFolder(), and never the program folder. show() uses it when InitDir is empty. If FileName is an absolute path, its folder wins, so the dialog opens where the last files were chosen. There is also the save-after-read case. I am storing m_readName when an open succeeds and clearing it after a save. If a save is then asked with FileName still equal to that name, I clear the offered name and start in the file's folder. The user still begins in the right place but does not get the source handed back as the target. ExportGrid can then drop its own InitDir default.

On the caller side, the rename tool's m_chooser becomes a call to AskOpenFileNames with its filter written as a VB-style filter string. Whether that helper wraps ShowOpenMany still needs a look.

Tests should check the following. The start folder is the documents folder when it exists and the data folder when it doesn't. The second dialog starts where the first file came from. A save after an import is not pre-filled with the imported file. For FilesNamedInBox: a name containing a quote, several quoted names including one that contains quote-space-quote, a typed dot-file, and a text with a name that doesn't exist returning an empty list. Test setup should also reset the shared Comm dialog between cases.